The check for whether one window stacks above another lives only in the second-start test fixture. A new settings-dialog test needs the same check, to show that the organiser's windows come up above a stay-on-top main window. The check should be available to every desktop test, not copied into each one.

In the second-start fixture, isAbove reads desktop().stackingOrder(). It answers true only when the upper window is in the list and its index is greater than the lower window's index. The settings-dialog test I am adding wants that exact comparison. So I move the helper into the shared DesktopTest base, with its comment about windows kept above all others, and delete the private copy here. The second-start tests that call isAbove now get the inherited version without any other change.

The base class also gains a saveScreenshot overload that takes several windows and grabs the union of their frames. That way the picture can show the help over the main window. In this file I also drop a stray extra blank line between two tests. One detail stays as it is: a lower window missing from the order gives index -1, so any listed upper window counts as above it. The new test should pin down that each window the organiser opens ends up above the main window, and that the help stays above after the main window is activated again.